The station set-up offer sits in the Aprs namespace and the aprs directory, but it is window-side glue: it reads Form1's fields and writes to the status log. It belongs with the app code, outside Aprs. The set-up pages should also follow the same flat naming.

Right now StationSetupOffer is declared in the Aprs namespace in the aprs tree. Its readEnded takes an Outcome, checks Text4 and appends a line to Text29. That is UI state, not APRS logic. The only real APRS dependency is isFactoryCallsign. So I'm moving the class to the app tree and dropping the namespace. The call to isFactoryCallsign then needs the Aprs:: qualifier. The tool header forward-declares the class in the Aprs namespace and stores an Aprs::StationSetupOffer pointer. It has to switch to a plain forward declaration and unqualified types. Otherwise it would name a class that no longer exists in Aprs.

The tool's source file needs its include and its `new` expression updated too. For consistency I'm also flattening the StationSetupPages namespace into Station-prefixed page classes, and the wizard that builds them probably needs a look. I'm not adding a shim in the Aprs namespace. Keeping one would leave the wrong layering visible. Behaviour must not change. A test should confirm that a successful Read of a device with the factory callsign produces the offer exactly once, and that a failed read or a non-read operation produces nothing. The build should also confirm there are no leftover references to the old include path.